The tests for escaping document values and for cell text (four-byte line breaks and row dates) sit in the wrong suites. One copy lives with the KeyValueInvoice rendering tests; the others share a file with the HtmlText tests. Each suite should cover only its own unit, so a failure points straight at the code that broke and the suites are easier to maintain.

The KeyValueInvoice suite currently ends with DocumentValuesShowAsTextNotMarkup. It feeds supplier and item attributes full of markup-like text, such as `<b>`, `</table>`, `&amp;` and `<br><br>`, through Render. It then checks the rendered cells: IMG is percent-encoded, 등록번호P, 성명P, 상호P and the others are entity-escaped, and 비고1 keeps its `<br>` breaks between escaped pieces. Most of what it pins down is the behaviour of EscapeText, EscapeUrlPart and the CellText helpers, not of the key-value template choice. The HtmlText test file also holds the CellText cases for FourByteLines and RowMonthDay alongside EscapesMarkupCharactersAndKeepsEverythingElse.

I am taking the escaping test out of the KeyValueInvoice suite. In the HtmlText file I am dropping the CellText include and both CellText tests, so that file no longer covers CellText. Before I delete anything, I still need to confirm that the same cases live on in the new home, probably a dedicated CellText test and a per-renderer escaping test. That means the `<b>` and `&&&&&` line-break cases, the YearMonthDay versus YearMonthDayOrMonthDay date forms (including the "0517", "2024-05-17", "517" and empty inputs), and the remark `<br>` splitting. I also need to check that the build lists the moved test file.